Today nothing stops a zelko command's output file (-o, or the HTML report) from being one of its inputs, such as the table, a motif file or the sequences, or from being the other output. Writing then destroys that input. Such a command line should be refused up front with a usage error that names both files.

The common-options code already has helpers for usage checks that every command shares, such as chooseonce for options that exclude each other. But no command checks whether the output and input paths clash. The report command only writes its page through the report writer, and the scan command can take both -o and --html. I want one shared check next to chooseonce. It takes the outputs and the inputs as NamedFile lists, each file with a role like "the output (-o)" or "a motif file". It asks findsharedfile for a clash and reports it with usageerror. Doing this once keeps the wording the same across commands, instead of each command building its own message. I still need to confirm that findsharedfile returns true when nothing is shared.

The message names the output's path and role and the other file's role. It adds the other path only when that path differs, for example the same file reached by another name, so the plain case does not repeat the path. Callers have to leave out "-" for standard output themselves, as the report command does. A test should check a refused -o equal to the table, a motif file, or the sequence file, with the exact text ending in ": give another output file". It should also check that "-" and distinct files still run.